Form compilation and the text passes write their changes straight into the run's log. They build finished message strings and pass them to the whole run state. The form compiler should only report what changed: which command, what kind of change, from what, to what, and on which line. It should not depend on the run state or on how messages are worded. Then callers can collect, count or present the changes however they like.

Right now FormCompilation holds a RunState& and calls run_.Changed with text already formatted by ClassRenameMessage, PropertyRenameMessage, PropertyDeletionMessage and SetConversionMessage, plus the tokenizer's line. RulesLineTransform does the same thing. It glues "from" and "to" into a message and fills in a line number only when an Observer is set. So wording and log policy are tied into the compiler. I'll replace the reference with a ChangeSink& taken from script/change.h. Each site will hand over a structured record instead: the command, a ChangeKind, from, to and line. For a set conversion, "from" is empty and "to" is the class name. Building the message again belongs to whatever sits behind the sink.

The constructor keeps its parameter order, so TextFormEdits* stays optional. CompileFormFile, CompileFormStream and EditTextForm pass the sink through. Their callers still need checking. Something also has to turn records into the same log lines as before. Tests should pin down that a class rename, property rename, deletion and set conversion each produce exactly one record with the right kind, from, to and line. They should also check that a dropped value read with applyRules_ off produces no records.